SetMatrix on an effect is only tested against shaders that use the default matrix packing, which is column_major. An effect that declares "#pragma pack_matrix(row_major)" stores matrix constants in a different register layout, and nothing checks that SetMatrix still transforms the same way there. A matrix set through SetMatrix should behave as mul(vector, matrix) under either packing, for both the 4x4 "World" and the 3-row "World3" parameters. The test should cover both packings, so that a mistake in handling row_major effects shows up as a failing test and not as geometry drawn in the wrong place.

Today SetMatrixTransformsAsMulVectorMatrix builds one effect from kEffect. It sets a translation of 1 along x on both World and World3, then draws the Defaults and Matrix3 techniques. It expects the clear color at pixel (8,32) and 0xFF4080BF at (56,32). After that it checks that SetMatrixTranspose moves the geometry along w instead. All of this uses only the default packing. Under row_major the compiler lays matrix registers out transposed, so the effect code probably has to write constants differently depending on how each parameter was packed. A row_major effect would hit that path, and no test exercises it.

The smallest way to cover it is to run the existing translation check twice. The first run uses kEffect unchanged, and the second prepends "#pragma pack_matrix(row_major)\n" to the source. I'll loop over the two prefixes, build the effect each time, set World and World3, and draw both techniques. Each expectation gets the prefix added to its message so a failure shows which packing broke. I'd rather do this than add a second test that copies the body. The expected pixels are the same under both packings, and that sameness is exactly what the test is meant to show. The empty prefix means the column_major case stays exactly as it is checked today.

The SetMatrixTranspose check stays on the plain column_major effect. Its setup stays too: a freshly made effect and a translation matrix built after the loop. That part is about the difference between transposed and untransposed input, not about packing. Looping over it as well would be a possible later step. If the row_major run fails, the fix belongs in how effect parameters record and apply matrix packing, and that code still needs a look.